The property access benchmark reports the capability initialisation step only as wall-clock time, both for our plugin host and for the raw libcurl baseline. On a machine shared with other work, wall time swings with load, so the ours/raw comparison is noisy and hard to trust between runs. I want the benchmark to also report the CPU time spent during initialisation for both paths, next to the existing wall times in the summary line. The output should say plainly what the raw CPU figure covers, since the camera simulator runs inside the same process.

Right now the `--cold` child, `coldChild`, times three steps with `Clock::now()` and `msSince`: plugin load, `host.initialise()`, and the first `readAll()`. It prints them as three numbers on one line. The parent in `main` runs that child `kRounds` times and parses the line with `sscanf` for exactly three doubles. It also times a fresh `CRawClient` sending `initUrls` in-process as the raw baseline. The summary then prints medians of wall times and the ratio `median(initMs) / median(initRawMs)`. Every figure is elapsed time, so anything else running on the box shows up as extra milliseconds in either column and moves the ratio.

The steadier measure is CPU time consumed by the process. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which counts every thread of the process. That matters because libcurl or the host may do work off the calling thread, and a per-thread clock would undercount it. `std::clock()` is an alternative, but its resolution and meaning vary by platform. The timespec route is explicit and needs only `<time.h>`. I'll wrap it in a small `cpuMs()` helper that converts seconds and nanoseconds to milliseconds as a double, so it lines up with `msSince`.

In the child I'll take a CPU reading right around `initialise()`, placed so it brackets the same region as the wall timer. The child's output line gains a fourth field, and the comment that documents the format needs updating to "PLUGIN_LOAD CAPABILITY_INIT FIRST_BATCH INIT_CPU". The parent's `sscanf` then has to expect four values, and a count other than 4 remains the failure path. If I extended the printf but left the parse at three, it would still pass while silently dropping the CPU number. So both sides change together. The new value goes into its own `initCpuMs` vector.

The raw baseline is the awkward one. It runs in the benchmark process, and the camera simulator probably serves requests from inside that same process. A process-wide CPU clock around `fresh.send(initUrls)` will therefore include the simulator's handling of those requests. In the child's case the simulator lives in the parent, so it is not counted. The two CPU numbers are not strictly like for like. Raw is inflated, which flatters us rather than making the comparison conservative. Moving the simulator out of process just to clean up this number is far more work than the benefit. I'll state the bias in a code comment and in the printed summary line ("its cpu includes the simulator") instead of hiding it. I won't compute a CPU ratio, because dividing by an inflated denominator would invite misreading.

Edge cases are few. `clock_gettime` could in principle fail, but `ts` is zero-initialised, so a failure gives zeros rather than garbage. Medians come from the same `median` helper. The wall-time output and its field order stay the same apart from the appended cpu fields. Anything scraping the "capability_init" line by position still needs a look, since new text follows the ratio.

To check this, the child's line should always parse as four numbers. The init CPU value should be positive and usually no larger than the wall time for a mostly I/O-bound step, though with multiple threads it can legitimately exceed it. The raw CPU figure should be nonzero, and the summary line should carry both cpu fields.